The cached control state in the topology units is shared without any synchronization. This covers the per-channel mute bytes, the per-channel levels, the selected endpoint profile and the selector's current input. Property requests, the models' status threads and the audio processing path all read and write these plain fields. A mute byte can be changed while the audio path is checking it, and a level or profile word can be read while another thread is storing it. Every access to this cached state needs to be well defined across those contexts, so that mute, volume and selector behaviour stays consistent under concurrent use.

Right now CBoolUnit keeps a BYTE array m_Values and a ULONG m_Profile. GetValue and SetValue index the array directly, and SelectProfile assigns m_Profile. CLevelUnit does the same with m_Levels and its own m_Profile, and CMuxUnit keeps m_CurrentInput as a bare ULONG. SetValue reads it for the OnSelectionChanging callbacks and then overwrites it. The processed nodes in the DSP file read m_Values through a local FirstChannelMuted helper that takes a volatile pointer. CProcessedVolumeNode reinterprets m_Levels as an int32 array for spI32ToF32. None of this has a defined ordering between the property path, the status threads and the audio path, so a torn or stale read is possible and the compiler is free to reorder these accesses.

Both the header and the audio path suggest the same fix for the mute bytes. I'll put a KSPIN_LOCK, m_ValueLock, beside m_Values and give CBoolUnit two protected accessors, ReadValue and WriteValue. Each holds the lock only for the copy of one byte, which is fine at any IRQL up to DISPATCH_LEVEL. Process can run there, so a mutex or another waiting lock isn't an option. The other option is to make each byte atomic. I prefer the lock because m_Values is a plain non-paged allocation sized at InitValues, and the derived nodes already hand out pointers into it. Keeping the storage unchanged and routing every access through two functions gives one place that defines the rule. The constructor initializes the lock with KeInitializeSpinLock.

The audio path's helper moves into the unit as FirstChannelMuted(). It returns false when m_ChannelCount is zero or m_Values is NULL, so Process on a node with no channels, or one that hasn't been initialized, never touches the array. ReadValue itself doesn't bounds-check. Callers must pass a channel that exists, and GetValue and SetValue already reject channel >= m_ChannelCount before reaching it.

The levels and single-word fields don't need a lock, because each one is one word read or written whole. I'll make m_Profile and m_CurrentInput a CCachedWord with Get and Set, and use ReadCachedLevel and WriteCachedLevel for the individual entries in m_Levels. In CMuxUnit::SetValue I keep the current order: OnSelectionChanging is called with the old value, then Set stores the new one, then OnSelectionChanged fires. I'm not trying to make the whole notify-and-update sequence atomic. Two concurrent SetValue calls can still interleave their listener notifications, which is a separate question.

Several other places have to change with this. CBoolNode must stop passing &m_Values[i] to Store().ReadChannel. It should read into a local and then call WriteValue. RestoreProfileValues needs a read callback in place of the raw array. ComputeGains should copy the levels out one by one before converting. m_Gains becomes atomic floats, because Process reads them while ComputeGains writes them. Every remaining use of m_Profile, m_CurrentSelection and m_InputIndex in the derived nodes needs Get(). I still need to search the project for any other direct use of m_Values or m_Levels that these changes miss.

A test should pin down the observable behaviour. GetValue returns what SetValue stored for every valid channel, and both reject an out-of-range channel with STATUS_INVALID_PARAMETER. FirstChannelMuted is false with zero channels and tracks channel 0 otherwise. GetChannelCount still reflects the profile set through SelectProfile. The mux listeners see the old input in OnSelectionChanging and the new one afterwards. A stress run with one thread toggling mute while another calls Process should show no inconsistent results.